Saving and reloading layers does not round-trip cleanly. Property values that a layer sets up in its own constructor are judged against defaults inherited from its base class. So default-valued properties are written needlessly, or, worse, a changed value can be skipped and come back wrong on load. The GUI canvas layer's size, the object layer's width and depth, its fill brush, and the buffer layer's modulation colour are affected. Stored output should contain exactly the properties that differ from what a freshly created layer of that class has. The modulation colour should always be written.

The property tables decide whether to stream a value by comparing it with the declared default. TqeCustomBufferLayer declares ModulationColor through StringProp, and that carries a default. But the colour text has no meaningful stored default, so comparing against one is wrong in both directions. I want it written every time. The smallest way is to build the TkoPropInfo in an immediately-invoked lambda, reset its Default, and return it, with a comment saying why. I prefer that to adding a new StringProp overload just for this one case.

TqeGUICanvasLayer and TqeCustomObjectLayer inherit Width, Height and Depth declarations whose defaults do not match their own constructors. The object layer calls SetDepth(8). The GUI canvas probably starts at 256 by 256, and the object layer's width is probably 8; I still need to confirm both in the constructors. The existing Redeclared mechanism already overrides inherited BoolProp entries on the object layer. I'll reuse it to redeclare Width and Height with std::optional(256.f) on the GUI canvas, and Width and Depth with 8.f on the object layer, using the same TqeVisualObject accessors. I'll also check whether TqeCanvasLayer needs the same treatment; that needs a look.

The object layer's Fill_ brush is constructed as muBrushSolid and then switched to muBrushNone in the constructor. If the brush captures its construction state as its default, the first call makes None look like a change. Constructing it directly with muBrushNone and dropping the later SetStyle fixes this, and the colour stays the same.

Tests should save a freshly created instance of each class and check that none of these size or fill properties appear, while ModulationColor does. They should also change each value, save, reload, and confirm it survives, including resetting a value back to its class default.